The full rebuild of O.P. (servizi O.P.) rows for all staff finishes without any feedback today. This holds whether it is run directly or by closing the O.P. requirement mask with "SI". Closing that mask with "NO" also says nothing. The clerk cannot tell whether the rebuild ran or what it produced. After a rebuild, the status line should confirm it and say how many rows it left and for how many employees, or say that there were none. Closing with "NO" should also say that nothing was rebuilt.

Today, custom action 424 (`RicostruisciServiziTutti(Mask&)`) simply forwards to the parameterless `RicostruisciServiziTutti()`. Action 423 (`ChiudiFabbisognoOP`) calls the same rebuild only when the "SINO" field trims to "SI", and then unloads the mask. In neither case does anything reach the status line. The clerk sees a long operation end silently, and a "NO" answer closes the window with no trace of what happened.

I want one local helper that both actions call. It runs the rebuild, then counts the rows it left in LIQ.mdb on the run's `DatabaseLIQ`. The count covers rows with FLIK equal to `kFamiglia` and KD4 greater than zero. It reports both COUNT(*) and COUNT(DISTINCT KD4), so the message can give rows and distinct employees. I read the outcome back from the archive rather than having the rebuild return counts. That way the rebuild's signature and its other callers stay as they are, and the figure reflects what was actually written. Zero rows is a real case, so it gets its own wording instead of "0 righe di 0 dipendenti". The "NO" branch gets its own `MSS::Conferma` line before the unload.

The header comments for 423 and 424 need to say that the status line now reports the outcome. A test should pin several things. After 424, the status text should match the actual row and employee counts. With an empty result it should read the "nessun servizio" sentence. Closing with "SI" should produce the same report, and closing with "NO" should produce the "non ricostruiti" sentence while leaving the archive untouched. In every case the mask should still close.